Reading bytes out of the buffered file indexes the string directly with a 64-bit offset. On targets where the string's size type is narrower, this draws conversion warnings, and the indexing is repeated in each reader. Byte access should compile cleanly everywhere, and integer and text reads should keep behaving as they do now.

The integer reader and text() both index data_ straight with a std::uint64_t offset. The integer reader also casts the char to unsigned char inline, and text() compares it against '\0'. On a 32-bit build, std::string's size_type is narrower than the offset, so each subscript is an implicit narrowing conversion. Strict warning settings flag it, and the same indexing is written in both readers. Every index follows a has() check, so the offset is known to be below size(), which itself came from a std::size_t. The narrowing cast therefore cannot lose bits. I want a single private byte accessor that does the std::size_t cast and the unsigned char conversion once, with a comment stating that it relies on the has() precondition.

Adding casts separately at each call site would work too, but it keeps the duplication and hides the reason for the cast. Because at() returns unsigned char, text() now compares against 0 and casts the byte back to char when appending. That gives the same bytes, including values above 0x7F. For tests, multi-byte little-endian reads containing high bytes should still assemble correctly. Text should still stop at a NUL, at the end of the data, or at 512 characters.